The test helpers that wait on background work are spread out and named inconsistently. There is a free `waitUntil`, a `sharedThreadDrained`, a `waitServingMainLoop`, a bare `kWaitSeconds`, and a `waiting::kWaitLimit` that lives behind a separate UI header. Each test file spells its waits differently, and the wait bound is reached in different ways. I want one home for these helpers, reached from every test in the same way, so that a reader sees a single consistent waiting vocabulary and a single bound.

In this globe-service test, `step` advances the globe by one update and then waits with a free `waitUntil` call for `downloadingInProgress()` to go false. The vote and light tests check that the shared background thread has emptied with a free `sharedThreadDrained()`. Other suites use the same kind of helpers under still other spellings. The recording tests call `waitServingMainLoop`, a few places pass `kWaitSeconds`, and the launched-instrument test pulls `waiting::kWaitLimit.count()` from a different header. The problem is not in the behaviour of these helpers. It is that they are scattered across names, namespaces and headers.

I am gathering them under one `waiting` namespace in one `waiting_support.h`. The helpers become `waiting::until`, `waiting::sharedThreadDrained` and `waiting::servingMainLoop`, and the seconds bound becomes `waiting::kBoundSeconds`. I prefer this to leaving free functions with a `wait` prefix, because a shared namespace makes the family obvious at every call site. It also replaces the odd pairing of a namespaced chrono limit with a separate raw-seconds constant.

In this file the work is only renaming the four call sites. The expectations and their messages stay as they are, including "the download did not end". Every other test file that uses the old names has to move in step, and any file that reached these helpers through the UI header needs its include pointed at the new one. Tests need no new assertions, because the behaviour is unchanged. The check is simply that all the suites still build and pass with the new names.